The device memory layout is described in the config layer, but the link layer hard-codes the same addresses again as bare hex numbers: caller list pages, signal history blocks, server blocks and the security code position. The layout should have a single home that the link code can use, so the addresses cannot drift apart. This report writer needs to follow the header to its new location.

This file only needs MemoryMap's layout constants; it includes them through the config directory. The link layer has its own hard-coded copies, for example 0x3600 for the caller list and 0x3000 to 0x33FF for signal history. Having the link code reach up into config for addresses would invert the dependency, so I'm moving MemoryMap under link. Every includer, this report writer among them, switches to "link/MemoryMap.h", kept in alphabetical order after the i18n headers. The link files then derive their block addresses through MemoryMap::page(...), with a static_assert on the old values for the signal history range.

Nothing in this file behaves differently. While I'm here, the clang-format rewrap of the stable_sort lambda is cosmetic: newest-first order by date is unchanged. The test should be mostly compile-time: the static_assert plus existing codec round-trip tests confirming that server password/key offsets and caller-list slot offsets still land on the same bytes.